Both demosaic passes, interior and border, decode the Bayer phase and the colour gains from the parameter block in two separate steps, and each pass repeats that pairing. I want one place that reads everything a pass needs from the block, so the two passes cannot drift apart. Output must not change. The uniform-frame tests repeat the same setup across three near-identical tests; they should become one table of cases that checks every pixel and channel.

Right now `DemosaicInterior` and `DemosaicBorder` both fetch the block through `Block(extra1)`, return 0 if it is missing, and then call `ReadPhase(block)` followed by `ReadGains(block)`. `ReadPhase` masks `block[kDemosaicPhase]` with 3 and splits the result into `rowBit` and `columnBit`. Neither pass ever wants one value without the other. Having two calls in two places means a future setting would have to be threaded through both by hand.

I will have `ReadPhase` become a reader that returns a small aggregate holding both the `Phase` and the `Gains`, and unpack it with a structured binding at each call site. I could instead pass `block` further down and let each helper read what it needs. That would spread block decoding across `BorderPixel` and the row kernels, and I want the opposite. An out-parameter would also work, but it reads worse than a returned pair of values. Inside `DemosaicInterior`, `height` is only used for the loop bound, so I can drop it and use `a.Height()` in the condition. The function already works on a local copy `a` precisely so byte stores cannot alias it, so this should not cost a reload per row. `DemosaicBorder` still needs `height` for its `wholeRow` test, so it keeps it.

The behaviour should be identical, so the tests only get restructured. I will fold the three uniform-frame tests into one test parameterised by a table of cases, crossed with the four phases and four output depths. The cases are neutral gains, red doubled with blue halved, and full-scale input that must saturate rather than wrap. Each case carries its expected 8-bit and 10-bit results, and every pixel, border included, is checked on each channel.